The service-worker cleaner for Chrome profiles can be interrupted between write batches, and the profile's database is then left with stray entries. These are an origin's INITDATA_UNIQUE_ORIGIN entry whose registrations are already gone, and REG_HAS_USER_DATA marks whose registration and data no longer exist. Today the next clean pass leaves them in place. The next pass should remove these leftovers, count them among what it removed, and still keep the user-data marks that belong to a kept favourite's registration.

Right now ChromeServiceWorkers::clean probably decides what to delete by starting from registrations: it finds each REGID_TO_ORIGIN entry that keepFavourite rejects and removes the keys tied to it. An edit cut short between batches can remove the registration first and leave its dependents behind. What remains is an INITDATA_UNIQUE_ORIGIN key with no registration under that origin, and a REG_HAS_USER_DATA:<name>\0<id> key whose id has no registration. Nothing links these back to a registration the cleaner walks, so they stay. The cleaner should also look at them on their own. An origin entry goes when no surviving registration has that origin. A user-data mark goes when its id, after the NUL, is not the id of a registration being kept.

I check the mark against the set of kept registration ids, not the favourite's origin list. The mark carries only an id, and what matters is whether that registration stays. Any id that is missing, or that belongs to a removed registration, makes the mark go. The count that clean returns has to include these leftovers, so callers see them as removals.

The test plants three entries in a real profile. One is a mark on the favourite's own registration id. To find that id, I pick the REGID_TO_ORIGIN value that contains "://127.0.0.1:" and no '^', so a partitioned registration of another site inside its pages is skipped. The other two are a mark on an unknown id and an orphan origin entry. The test expects a count of 2, only the two orphans gone, the kept mark and registration still present, and nothing left that names 127.0.0.2.